Importing allocations from the Allocation editor gives no way to say whether allocations missing from the file should be removed. The import window's "Clear existing records before importing" box is not offered there, and the ImportFiles/AllocDeleteNonImported setting does not pre-tick it. Users need to make that choice for each run. The setting should propose the tick, and the user should be able to override it either way. Nothing should be deleted if the preview is cancelled. When clearing is chosen, only the records the file lacks should go, and only after the file has been read.

Today askAndImport builds a frmImport::Request that never sets offerClear or clear, so they keep their defaults of false. The header comment on offerClear says it "shows chkClear", which means the editor's import hides the box. In importAllocationsFromEditor, the value passed to AllocationImport::run in the clear position is std::nullopt rather than anything the user picked. Whatever the import does with that value, probably falling back on its own rule, the person at the window has no say. The ImportKeys table has no slot for a setting that could propose the tick either.

I want the choice expressed per import kind in ImportKeys. I will add a clearKey that names the setting which proposes chkClear. An empty key means the import cannot clear. askAndImport then sets offerClear from whether the key exists, and sets clear from SettingsObject::isTrue on that setting, defaulting to "0". The allocation import passes "AllocDeleteNonImported" and forwards chosen.clear to run. This is better than having the import read the setting itself: the window shows the proposal and the user's tick wins for that run, in both directions. Other imports can opt in by naming a key.

I am also changing how the box behaves when clearing is not allowed. Instead of hiding it, it stays visible but disabled and unticked, so the form looks the same for every import. The frmImport comments need to say this. The associate code-change test should check that chkClear is visible, disabled and "0" there, because a code change cannot clear the table.

The edge cases I care about are around timing. If the user ticks Clear and then cancels the preview in frmImportShow, nothing may be deleted. Deletion must also not happen before the file has been read, or a bad file would wipe the table. The deletion question, "Would you like to attempt to delete the Allocations", should come after reading. When the user confirms, a deleted allocation's slot should end up with an empty code rather than shifting the later ones. Allocation slots are referenced by index from activities, so keeping positions stable matters.

The new frmAllocation test should set up C1 and C3 with a file containing only C1. It should then pin down three runs. First, with the setting off and the box left unticked, both codes remain. Second, with the setting at "1", the box arrives ticked; cancelling the preview leaves both codes. Third, with the setting back at "0", the box arrives unticked; ticking it for this run and confirming the question produces "1 records were deleted." and leaves the stored codes as C1 and an empty slot. In every run the test also checks that the box is visible, enabled and carries its caption.

While I am in these files I will let clang-format settle the include order and wrap the long answer lines in the existing tests. frmImportShow's "Other Fields:" labelling also gets a tidy-up. The first field past the layout is headed "Other Fields:" and later ones are unlabelled, unless the layout already ends in that label. This changes no expectations in the allocation tests.